Four test suites that run against a private PostgreSQL server each carry their own copy of the same fixture setup: start the server with the schema, tear it down, check it is up, empty the table. The copies have drifted apart. Two suites never export the ODBC environment into the test process. The doctor suite truncates inside a single test. We want one shared fixture so every such suite starts the same way.

Today ForwarderTest, OdbcStoreTest, RecordsDoctorTest and CliRecordsTest each declare a static PostgresServer pointer and define it out of line. Each writes its own SetUpTestSuite and TearDownTestSuite. Only the forwarder and store suites setenv the OdbcEnv() values. Only some truncate unit_records in SetUp. I'll declare a PostgresTest deriving from ::testing::Test in the server header, which now needs gtest. Its out-of-line definitions will live beside the server's. SetUpTestSuite builds the server from ZEVUVURI_RECORDS_SCHEMA and sets the ODBC variables in this process. A forwarder or store made in a test then reaches the server, while a child process still gets OdbcEnv() passed in. SetUp asserts the server is Ok and that TRUNCATE returns "TRUNCATE TABLE".

Subclasses call PostgresTest::SetUp() first. An ASSERT there returns only from the base SetUp. OdbcStoreTest goes on to run more SQL, so it must check HasFatalFailure() and return. Its own cleanup then drops the truncate and expects the last statement to print "DROP TRIGGER". The doctor test's inline TRUNCATE becomes redundant. The cstdlib includes move to the support source. Existing suites serve as the test.